The play button keeps its own idea of playback as bare integers 1, 2 and 3. Screen code drives it by hand and also reads it back to decide things. As a result the button can disagree with what the player is actually doing. The button should simply reflect the play control's real state, using named states rather than magic numbers.

Today playBtn::setState takes an int and switches on 1, 2 and 3: 1 shows the stop picture, 2 shows the play picture, and 3 shows the play picture and resets the VideoSlider progress to 0. A default branch swallows anything else. flip toggles m_playState between 1 and 2. Screen pokes the button from showLiveState and stopPlaying, and doOneImage asks the button whether it is 1. So the widget has become the record of playback state. I want it to be a view.

I'll make setState take PlayerState and switch on Playing, Pause and Stop. Since the enum covers the cases, the default branch goes, and the compiler can warn about any case that is missing. flip uses the same names. Screen then seeds the button from playCtrl->playState() and connects sig_playState to setState. doOneImage checks playCtrl instead of the button. I still need to check that m_playState and state() in the header now use PlayerState. Tests should pin that the button follows the control's state, including the progress reset on Stop.